File names with accented or other non-ASCII characters cannot be saved or read. The tool keeps names in Windows-1252, but the save and read routines treat those bytes as if they were already the system's own path encoding. Such files should save and load like any other.

Today ReplaceFileContents and ReadRegularFile take an fs::path built straight from the tool's Windows-1252 name and hand it to the filesystem unchanged. For ASCII names that is harmless. An é or ü byte, though, is read as native path text (probably UTF-8 or the process code page), so a different name is opened or created, or the open fails. Converting at each call site would spread the encoding rule around. I'd rather these entry points accept the tool's names as they are and convert them once through NativePath from model/ansi_text.h, and note in the header that names are Windows-1252.

In ReplaceFileContents the empty-filename check can stay on the incoming name. The temporary file must be derived from the converted target so that it sits in the same folder and the rename lands on the right file. SaveFailedMessage still takes the name as given, so the message stays in the tool's own encoding. Other callers that pass already-native paths need a look. A test should save and read back a file whose name has a Windows-1252 accented character, check that the file on disk has the correctly encoded name with no temporary left behind, and confirm that ASCII names behave as before.